The orbit kernels give no record of how many iteration steps they actually perform. Lanes drop out at different times: points escape early, orbits close, and the head phase shrinks its working set as it goes. Because of this, the real work in a job can be far below steps × points. I want each job to report the number of point-steps it really runs, across both the head phase and the vectorised lane phase. That figure would let throughput and cost be measured honestly and make progress or profiling numbers mean something. The results themselves must not change.

Run calls Head for up to kHeadSteps steps over all n start points. Head works in rounds of r steps, where r is capped at 2, 4 or 8 depending on how many steps are done, and it compacts the survivors into the packed arrays after each round. So the working count m shrinks from one round to the next. Whatever survives then goes to the tail through Lanes. Lanes advances kG groups of vectors by k steps at a time, keeps an active count of live lanes, and polls Cancelled every 2^18 steps through sincePoll. Nothing in this path adds up how much work was really done.

The simplest place to count is where each batch of work is issued. In Head, every round advances all m current entries by r steps, so I add r·m before the loop over i. That charges padded tail vectors only through m, not through kL rounding, which is the behaviour I want. In Lanes, each Advance call moves k steps and I add k·active. This slightly over-counts lanes that finish partway through a k-chunk. That seems acceptable and matches what the hardware actually executes. sincePoll can't be reused for this, because it counts steps rather than point-steps and gets reset for cancellation. Counting per step inside Advance would put work in the hot loop, so I keep a local int64 and hand it to the job once through CountExecuted. For Lanes that happens after the while loop. For Head it happens right after the call returns in Run. Head takes the accumulator by reference rather than reporting for itself, so Run owns that reporting.

One edge case: when Lanes returns early on cancellation, the work done so far is never reported. That probably needs a look. Products are cast to int64, which gives enough headroom for steps × points. CountExecuted has to exist on the job side, most likely as an atomic add, because jobs are probably split across threads. Other callers of Head need the new parameter.

A test should run a job whose orbits all stay bounded and check that executed equals steps × n. It should also mix in escaping points and check that the count comes out strictly smaller, while the output points stay unchanged.